The set command cannot yet take a JSON description of frames, and its new text-valued options, such as lyrics or chapter files, have no common way to read their files. JSON should come from a file or from standard input given as "-". Pictures travel inside it base64-encoded, so the size limit must allow for that growth. Input that is too large should be refused with a clear message.

The argument helpers already read option values, either literally or from a file marked with a leading character. OptionValue throws EConvertError when such a file is not UTF-8 text. Picture files have a limit, kMaxPictureFile, and plain values have kMaxValueFile. I need a reader for a JSON argument and a thin one for text files named by the new options. For a named file, ReadWholeFile with a limit already does the job. The JSON limit is 4 × kMaxPictureFile because base64 adds about a third, and the extra room covers the surrounding JSON.

Standard input has no size to check up front. I read it in 64 KiB chunks with std::cin, which needs iostream. The loop keeps going while a read succeeds or gcount shows a partial final chunk, so the last short read is not lost. After each append I compare against the limit, so input is refused as soon as it goes past it. I do not read all of it first. The message names the limit in bytes.

Tests should check that input of exactly the limit is accepted and input one byte over is refused. They should also cover empty standard input and a file read through "-" versus one read by name.